Saving a new recording, or exporting to a new file, can overwrite a file that is already on disk. Today a recording's name is picked only by checking the names this session has already used. If another program, or another copy of this one, saves under the same label in the same second, the later save silently replaces the earlier one. A new recording should never take the place of an existing file, link or folder. It should land under the first free numbered name, and the caller should learn which name that is.

RecordingFileName builds folder + safe label + stamp + ".str". It steps through "_2", "_3", … only while the name is in the in-memory `used` set, so it never looks at the disk. The caller then saves through SRecordData_SaveToFile, which opens an AtomicFile that replaces the target whole. Replacing whole is right for saving again under a known name, but for a new recording it means anything already on disk with that name is lost. Checking the disk before saving would still leave a gap, because another process could write the name between the check and the rename. So I want the final placement to refuse to replace: open the AtomicFile in Place::kNew and let CommitNew try candidate names in order until one is free.

To feed CommitNew, the naming has to become "the k-th candidate" and not "the first free one". NumberedName(path, k) puts "_k" before the extension, with k ≤ 1 meaning the plain path. FreeRecordingName returns the k-th numbered name that `used` does not hold. RecordingFileName can then reduce to FreeRecordingName with k = 1 plus the insert, so its names stay the same. SaveNewRecording hands that generator to SRecordData_SaveToNewFile and adds the name that actually landed to `used`, only when the result is not negative. WriteNewFile does the same for plain byte exports, using NumberedName straight on the path.

Tests should pin down a few things. With rec.str as a file, rec_2.str as a symlink and rec_3.str as a directory, a new save lands at rec_4.str and leaves all three untouched. When every candidate is taken, the save fails and leaves no stray file. A plain Commit in new mode tries only its own name. Callers that save new recordings probably still need a look to switch them to SaveNewRecording.